The net test peer's commands are split on whitespace, so a PATH or NAME that contains a space cannot be given. A module's node paths and pictures hold the module's name, and that name can contain spaces. Tests need a way to write such paths and names on a command line.

Today RunTokenCommand reads the command and path with istringstream's >> operator, and later reads the token name the same way, so every word ends at the first space. The peer's Run and TryAttach pass their node paths straight to FindImage, and the container and prototype lookups get the same raw word. A path into a module whose name has a space gets cut apart, and the lookup misses. I'll make "%20" stand for a space. I'm picking this over quoting or changing how lines are split because the rest of the parser stays word-based, and the escape only matters where a word is looked up.

I'll add a PeerWord helper in the token commands file and declare it in its header, because the peer file uses it too. It replaces each "%20" with a space. Each search starts one character after the spot just replaced, so a space put in earlier does not get matched again. I'll decode at the lookups: FindTokenContainer, FindPointerContainer, PrototypeHere, and the FindImage calls in Run, TryAttach and the teardown loop. The g_views keys keep the encoded form, so they still line up with what the command sent. The header comment documents the convention. A test should add a token by a spaced name to a picture on a spaced path, then dump it.